The bulk fiscal-group benchmark measures the bulk change itself, its preview and the undo. It says nothing about reading back one record's history once several bulk operations have touched it. By then a single client's history is spread across every run and the undo, so looking it up by record could become slow. That would go unnoticed. Add a measurement of fetching one client's history after all the runs and the undo, set against a bare primary-key lookup of one item. Also check that the history has exactly one entry per run plus the undo. The read should stay under a tenth of a second.

Right now the benchmark runs the bulk update on both sides, raw and ours. It times the preview against a `SELECT COUNT(*)`, times `DesfazOperacao` of the last run against the raw UPDATE, and checks that the undo restored every client. Then it stops the server and writes the report. Nothing exercises `GetHistoricoRegistro`. Bulk operations write history set-based, and the record index probably holds no entry for the clients they change. A per-record read therefore has to find each item through its bulk operation, and its cost grows with the number of operations. At the point after the undo, one client has gathered history from every run in `oursTimes` plus the undo. That makes it the natural place to measure that cost.

I pick one client, `MAX(CDCLIENTE)`, so the choice is deterministic. I time two things five times each, alternating between them. The first is a prepared lookup of its HISTITEM row by the full primary key: `IDOPERACAO` = `lastOperation`, `NMTABELA` = 'CLIENTE', `CDCHAVE1` = the client, and empty `CDCHAVE2`–`CDCHAVE4`. The second is the RPC call `GetHistoricoRegistro` with the table name and the quoted key. A bare item lookup is the fairest raw baseline. It is the least work needed to reach any one of those entries, so the ratio shows the overhead of walking through the operations. Comparing against a full scan of HISTITEM would hide that overhead.

The statement needs `reset()` before binding and again after `step()`, so no open cursor is left behind when the next run starts. The key is passed quoted, `'` + client + `'`, which is probably how the service expects key literals. That still needs a look against its parser. If the CLIENTE table were empty, `scalar` would yield an empty string. The entry-count check would then fail loudly, which is acceptable for a benchmark.

The correctness check is that the reply's `rows` array has `oursTimes.size() + 1` entries. That means one per bulk run and one for the undo. If the history were incomplete or duplicated, the benchmark throws instead of reporting a fast but wrong number. The report gains a row with the two medians and the ratio, and it passes when the record read's median is under 0.1 s. It also needs `QCborMap` for reading the reply. The note gets one clause describing the raw side of the history read.